Each thumbnail program repeats the same start-up steps: it turns on the archive layer's check output when --verbose is given, and it skips argv[0] itself before parsing. The shared command-line parsing should handle the whole command line, including --verbose, so the tools stay consistent and each main stays short.

Right now every thumbnail main, including the JPEG cover one, calls SetAssertOutput(TakeFlag(argc, argv, "--verbose") ? 1 : 0) itself and includes Diag.h only for that. It then calls ParseThumbnailArgs with argc - 1 and argv + 1. This is duplicated in at least two tools, and a new tool could easily forget the verbose step. I'll move both steps into ParseThumbnailArgs. It will take the full argv with its program name and an int& argc, so that TakeFlag can remove --verbose from the caller's count. It then forwards argc - 1 and argv + 1 to ParseCommandArgs. The header comment must say that argv[0] is the name and that --verbose is taken out.

Every caller has to switch to passing argc and argv unchanged and drop its Diag.h include. Other thumbnail tools may need the same update, so that still needs a look. A test should check that --verbose is accepted in any position and never counts toward the two required positional arguments. It should also check that a missing BOOK or OUT.png still ends with the usage status.